When a trial is saved in the text layouts, or packed into the string sent to the sensor, the four prosthesis detail fields (flag, foot, knee and suspension) lose their internal structure. The program builds these strings with byte 31 between their fields. The text writer treats them like free text and turns that separator into a blank, so reading the file back no longer gives the original records. These four fields should survive writing and reading byte for byte. Free text such as the trial name should still lose byte 31, and TAB, CR, LF and parentheses should still be handled as before.

Today buildText writes FLAGstring, FOOTstring, KNEEstring and SUSPENSIONstring through TextBuilder::textLine, which calls fileio::lineSafe. The comment on lineSafe says it turns TAB, CR, LF and byte 31 into a blank, and for the device copy it turns "(" into "[" and ")" into "]". That is correct for free text like the trial name, because byte 31 should never land in a line there. The detail strings are different: they are records with byte 31 between their fields. lineSafe flattens those separators, so the record structure is lost on every save.

I don't want to loosen lineSafe itself, because everything else relies on byte 31 being cleaned out. A flag parameter on lineSafe would also work, but a separate function is clearer. I'll add detailLineSafe next to lineSafe, declared with the same forDevice default, and document it as the same cleaning except that byte 31 stays. TextBuilder gets a matching detailLine, and buildText uses it for exactly those four lines. Both the v3 and v4 layouts and the device string go through that shared sequence, so they should all be covered. The reader side (readtext) probably splits on newlines only, so byte 31 should come back intact, but I still need to check that it doesn't clean the value on the way in.

There are edge cases to keep. Leading, trailing and doubled separators must survive unchanged, because a record can have empty fields. TAB, CR and LF inside a detail string still become blanks, since otherwise they would break the line layout. The device copy must still swap parentheses for brackets, because its transfer is framed by parentheses.

The test should write a trial with byte-31 records in all four fields through SaveText3, SaveText4 and CreateDataString (via pivoraxfer.tmp). It should check lines 9 to 12 of each file verbatim, read each file back, and compare the fields. A trial name containing byte 31 should still read back as "Walk 1". A mixed knee string should show TAB/CR/LF blanked, byte 31 kept, and brackets only in the device copy.